Extracting an archive entry keeps reading until the data ends, whatever size the archive's directory declares for it. An entry whose data inflates far beyond its declared size can therefore go on writing until the disk is full before anything stops it. Extraction should refuse such an entry as inconsistent as soon as its data runs past the declared size. This matters because the restore's free-space check trusts the declared sizes.

Today `ZipReader::ExtractTo` calls `zip_fread` with the whole 64 KiB buffer each time, adds what it got to `total`, and writes it out. It stops only on a read error or at end of data. The checksum is compared when the last byte is read, so a damaged entry fails only at its end. Nothing ties `total` to `entry.size`. The restore code now adds up the declared sizes to check that they fit in the free space, and that check means little if an entry can deliver more than it declares.

I will cap every read at what is left of the declared size plus one byte, using a small helper with `std::min` so that `done` past `size` cannot underflow. After each read, if `total` exceeds `entry.size`, I fail the entry with the `ZIP_ER_INCONS` error text before writing that chunk. I prefer this to comparing after full-buffer reads: the extra byte is the least that proves the data runs on, and a correct entry still reaches the end of its data normally, so the checksum is still verified. A zero-size entry reads one byte at most. Whether a partially written target file is cleaned up on failure still needs a look. Tests should cover three cases: an entry whose data is longer than its declared size is refused with the inconsistency message; an entry of exactly its declared size extracts intact; an empty entry extracts.